When an event is written, its raw-event metadata should reflect the consent that was in force when the event was logged, not when it is written. Today that consent reaches the stamping only through state the engine parks on itself around a block, and the writer reaches back into the engine through a separate steps object for identity refreshes and related work. Any write that happens outside that block, or after the slot has moved on, is stamped under the wrong consent. The consent should travel with each event it belongs to, and the writer should depend only on its peers.

Right now `GWLEngineConsent` keeps a `consentOfCall_` member. `withConsentOfCall` swaps a snapshot into it, runs a block, and a small `Restore` guard puts the previous value back however the block ends. `readRawEventStamp` then reads that member and passes it to `consentSettings_->consentInForceFor`. It also calls `identity->updateIdentifiers()` itself before it reads the identity's change counts, so that a refresh that has fallen due moves the count before the reading is kept. The consent therefore depends on where the call happens to be running. Correctness relies on every write that should carry a call's consent sitting lexically inside the right block. A session start reported through the engine's `WriteSteps`, or any write reached by another path, reads whatever the slot holds at that moment, which may be nothing or another call's snapshot.

I want the consent passed explicitly. `stampRawEventMetadata` and `readRawEventStamp` take the snapshot as a parameter, and the slot, `withConsentOfCall` and its guard go away. The writer's entry points (`handleInternalEventOnWorkerQueue`, `handleInternalEventWithStoreOnWorkerQueue`, `handleEventOnWorkerQueue`, `processSessionFromEvent`) carry the consent down to the stamping. A session start emitted while an event is being handled then gets the same consent as the event that caused it, without relying on nesting and restoring. I prefer this to keeping the scoped slot and widening the blocks, because a parameter cannot be forgotten or leak into the next call.

The second part is cutting the writer loose from `GWLMeasurement::WriteSteps`. Its `updateIdentifiers` and its advertising-ID reset check belong with the identity, which `GWLEngineConsent` already reaches through `state_->identity()`. So I give `GWLEngineConsent` an `updateIdentifiers` and a `shouldSetLastAdvertisingIDResetUserProperty`. Both tolerate a missing identity: the first does nothing and the second returns false. The session start probably moves to the sessions peer. That moves the refresh out of `readRawEventStamp`. The writer must call `updateIdentifiers` before it stamps, and I update the comments on `KeptStamp` and in the reading to say the caller posted the refresh. The risk is clear: if a path stamps without refreshing first, a due refresh never moves the identity's count, and the kept stamp may be served stale until some other count moves. I need to check every caller of `stampRawEventMetadata` in the writer for that order. Whoever calls the new advertising-ID check also has to set the user property, which presumably now goes through the user properties peer the writer includes.

Other things have to follow. The `GWLConsentStamping` interface changes signature, so the test doubles change too. The writer test's `RecordedEngine` stops implementing `GWLEventWriter::Engine` and loses the session-start and reset hooks, and `context.engine` leaves the writer's context. `makeWriter` no longer needs the engine's shared pointer.

The tests should pin the order: "identifiers" is recorded before "metadata" for one event. They should also check that the consent handed to an entry point is the one the stamping receives, including for an "_s" session start written during another event's handling. On the `GWLEngineConsent` side, two readings with nothing changed but a different consent should give different stamps. That probably holds because `signals.consent` is part of what the kept stamp is compared on, but I should confirm it.